The standard-library and cell test sources, the shared cell fixture header and the standard-library implementation are laid out by hand, and that layout no longer matches what the project's automatic formatter produces. Trailing comments are padded with extra spaces, some table rows and calls run past the line limit, and the parameterised-test name generators are indented unusually. Every time someone runs the formatter, unrelated whitespace churn lands in their change. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the test tables in this file, such as `FnCases` and `VarCases`, are written one entry per line with end-of-line comments padded by three spaces or more so they line up in a column. A few entries are too long for one line. These include the "FloatToStr carries into a new digit" case, the "FloatToStr 18 significant digits" case and the `ExceptionToString` case. So is the `EXPECT_FALSE(Call(DefProc, uintptr_t(F::StrSet), ...))` check. The lambda that builds test names in `INSTANTIATE_TEST_SUITE_P` is indented under the opening parenthesis. None of this is wrong for the compiler, but it is not the formatter's output, and that is why formatting runs keep touching these lines.

The fix is to accept the formatter's output across the whole file rather than tidy individual lines by hand. Hand edits would drift again. A formatter-clean file stays stable as long as everyone runs the same tool. With this approach, trailing comments get a single space before the `//`. Entries that overflow are split with one field per line. The name-generator lambda moves onto the `INSTANTIATE_TEST_SUITE_P` line, and its body is indented as an ordinary block. The over-long `EXPECT_FALSE` wraps after its opening parenthesis.

There is an alternative: fencing the case tables off from the formatter so every row stays on one line and the comments stay aligned. Most of `FnCases` reads well that way, and the split entries look out of place beside their neighbours. I'm not taking that route. Exemption markers spread quickly, and a few tall entries cost less than a second layout convention. The aligned comment column is also exactly what breaks whenever a line above it changes length.

The same has to happen in the sibling files so the whole set stays consistent. In the cell-pool and reader tests, trailing comments collapse to one space and the `Readers` name generator gets the same lambda layout. In the fixture header, the `Ty` enum becomes one enumerator per line, and the `for (TBaseType t : {...})` list rewraps. The grouped `case` labels in `Fill` each go on their own line. In the library source, the `if (left) ... else ...` in `Pad` splits across lines. The grouped labels in `AssignedValue` are expanded the same way. The rest of each file should be checked for anything else the formatter would rewrite.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical. The test names matter especially, because the name generator turns them into gtest identifiers. The expected `shown` strings matter too, such as `'1234567890123456700000000000000.000000000000'`. Numeric literals like `9.9999999999999L` and `1.2345678901234567e30L` must not be touched. The order of fields in each aggregate initializer must stay the same, since the structs initialise by position. The enum order in `Ty` must also be preserved, because the fixture builds types in that order and the enumerator values double as type numbers. Comments keep their wording and only lose padding.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass under the same generated test names. The parameter counts must be unchanged, and `StandardLibraryRows().size()` must still be 41. Running the formatter again over these files should then produce no further edits, which is what keeps the churn from coming back.